In the title bar, Tab does not follow what the eye sees. Keyboard focus goes to the YouTube control first, then "Репорт", then "Авто", even though "Авто" and "Репорт" stand to the left of YouTube. Someone using only the keyboard therefore jumps back and forth across the bar. Tab should go through the title bar's buttons strictly left to right, as they appear, and continue from there into the rest of the window.

In show_title_bar each button is placed by rect() with its own id, so where it is drawn does not depend on when it is submitted. The focus order does. ImGui's Tab follows submission order, and today the optional YouTube block is submitted first, then "velko-report", then "velko-auto", then export. The comment I'm adding and the new test both treat the bar as read left to right, with "Авто" first, then "Репорт", then YouTube. So the mismatch comes from submission order. The fix is to submit "velko-auto" and "velko-report" before the YouTube block. I'll leave their labels, icons, tooltip and actions (StartAuto, and OpenReportForm with kReportFormLink) as they are. I could instead override focus order some other way, but reordering is simpler and keeps the code reading in screen order, and a comment will say that order matters.

Edge cases: when `youtube` is empty, Auto and Report still come first, followed by export, so the order holds. Reordering also changes which assignment to `action` runs last, but only one button can be clicked in a frame, so that doesn't matter. The PushID scope is unchanged. The test should press Tab from the window's first control all the way round, checking that stops in the title bar come strictly left to right before the library and central area, and that Shift+Tab retraces the same round.